The hand-written constructor in TFanNormals zeroes its three normal arrays with SSE2 stores and also carries a portable fallback. That is more code than the job needs, and it has to be kept in step across both paths. The arrays should still start zeroed, since comparisons past Count read them, but the struct should be plain and simple to read.

TFanNormals holds up to kMost normals as three 16-byte-aligned float arrays, X, Y and Z. Its constructor zeroes them four floats at a time with _mm_store_ps under __SSE2__, and with std::fill_n otherwise. The comment says this is done by whole vectors because the compiler's block fill costs more than the few stores. The zeroing must stay, because Add compares against all slots at once in vector form, so the lanes past Count have to hold defined values. The two-path constructor is the only thing in question. I doubt the cost claim holds up: for three 64-byte arrays, a default member initializer most likely compiles to a handful of vector stores anyway. It removes the #if branch and leaves a single portable path.

I am replacing the constructor with "= {}" on each array and keeping alignas(16) and Count = 0. That drops the need for the SSE and algorithm headers here, so I still need to check whether anything else in the file uses them before removing those includes. A test should build a fresh TFanNormals and check that all kMost entries of X, Y and Z are zero and that Count is zero. It should also check that Add returns the same indices as before, including for a zero normal compared against unused slots.